Every test that drives the command-line tool repeats its own code to start the process, wait with a timeout, kill it if it hangs and collect the exit code and output. I want that logic in one place so the tests behave the same way and are easier to maintain.

Right now this test's run helper builds a QProcess, sets XDG_CONFIG_HOME in the environment and starts m_cli. It waits up to 30000 ms. On timeout it kills the process and returns -1. Otherwise it copies stderr into err when asked, and it returns the exit code only for a normal exit, else -1. Several sibling test files carry near-identical copies. Some of them also set LC_ALL or strip locale variables, and some read stdout as well. Any fix to timeout or crash handling would have to be made in each copy. I'll route all of them through one shared runProcess that takes the program, the arguments and an optional environment. It returns a result holding the exit code, stdout and stderr.

Each caller that sets an environment keeps building its own, because those differ. Each one only maps the shared result onto its local Run struct or return value. This file also drops its QProcess include. Because the local result variable is named run inside the member function run, the name shadows the method there, so I'll keep the scope short.

I still need to check that the shared helper keeps the same behaviour. A timeout must kill the process and give -1, and an abnormal exit must also give -1. That matters most here, since the old timeout path left err untouched. The existing CLI tests passing unchanged is the main check. A case where the tool hangs or crashes, producing -1, would pin the edge behaviour.